The HID reader fuzz harness spends most of its time waiting rather than fuzzing. Every input picks a kind of input report (length, numbered or not). Whenever that kind differs from the previous input's, the single device is closed and opened again. Waits for data also poll in short slices instead of ending when the bytes arrive. Runs should take roughly as long as the reading itself. Each kind of report should keep its device open across inputs, memory should not grow from run to run, and setting FUZZ_TRACE should print each run's time.

Today the harness has one path, /dev/hidraw6, plugged once. The first byte of each input sets the backend's InputLength and Numbered. If the device is not open, or the low four bits differ from the remembered Shape, it calls pHid_CloseThisDevice, closes every backend channel and opens the device again with fHid_OpenDevice. The kind changes with almost every mutated input, so nearly every run pays for a full close and open. With FCloseWaitMs at 5000, the close can probably block noticeably while the reader thread winds down. After sending, the harness loops on processEvents(WaitForMoreEvents, 5) until Got is long enough or 5000 ms pass. The same loop shape is used after a simulated unplug. That polls in small slices rather than waking on the event that matters.

My plan is to stop reopening. The kind is one of 16, and the device's report shape only matters at open time. So I give each kind its own device: paths hidraw10 through hidraw25, each with its own TMeterControl entry and Plug call. The backend needs to create channels with a per-path length and numbering. For that it gets a Shapes map that it consults when opening, falling back to InputLength and Numbered otherwise. Each run sets rig.Path to the device of its kind and opens it only if IsDeviceOpen says it is closed. Because no device is closed between runs, the global CloseAll goes away. An alternative would be one device whose shape is changed in place, but the reader sizes its buffer at open, so that would not be honest. Sixteen open devices is cheap.

The receive callback now checks AID against rig.Path instead of the constant. A report arriving from another device would still fail the check, which is what I want. For the final wait I run a QEventLoop under a single-shot 5000 ms timer. The callback quits that loop as soon as Got reaches Want, and it only does so while Waiting is set. If the bytes are already there before the wait, the loop is skipped entirely.

The unplug path waits for a new peer. No callback signals that, so it gets a small predicate helper. It blocks in processEvents with WaitForMoreEvents and arms a 100 ms single-shot timer each time round, so the wait cannot hang if no event comes. It gives up after five seconds, and the Check fails on that.

There is a second cost I suspect. Objects the reader hands to deleteLater are probably never deleted, because bare processEvents calls outside exec do not run deferred deletes. Memory would then grow run after run. Ending each run with sendPostedEvents for DeferredDelete clears them. Peer() has to look up rig.Path instead of the fixed path. The room computation reads kLengths directly, still clamped between USB_INPUT_REPORT_SIZE and HID_MAX_REPORT_BYTE_LENGTH, plus one byte for numbered reports. The shape byte modulo 16 selects the same kind the old low four bits did.

To see whether this pays off, FUZZ_TRACE prints each run's milliseconds, whether the device was opened in that run, and the expected byte count. Running a corpus with it set should show each of the sixteen devices opened once, and later runs staying short. The existing checks must still hold: Got equals expected including the marker, and the queue is empty. A lost report must still fail by the five-second bound rather than hang.